When the program cannot really write beside itself, or cannot create its per-user data folder, it still starts as if all were well. Its settings and skins then go nowhere, and nobody is told. A copy on a read-only medium, even one run as root, can wrongly be treated as portable. I want start-up to settle on a folder it can actually write to. If none exists, it should tell the user once and run without saving anything.

Right now, the anonymous dataFolder() in main decides where settings live. It uses the program folder if that folder is not HORAVIS_INSTALLED_BINDIR (compared by canonical path) and QFileInfo says it is writable. Otherwise it takes the AppDataLocation folder, calls QDir().mkpath on it and ignores the result. TForm1 then always gets TDiskUse::On. This fails in two ways. First, isWritable reports permission bits, not whether a write succeeds, so it says yes on a read-only medium when running as root. Second, a failed mkpath hands the form a folder that does not exist, and the user gets no explanation.

I want to move the choice into its own unit, app/datafolder, as chooseDataFolder(programFolder, installedBinDir, perUser). It returns a TDataFolder holding a path and a problem text. It takes the folders as arguments, so tests can aim it at temporary directories and at /proc without touching the real program folder. Instead of trusting permission bits, it will probably prove writability by writing a small probe file and then removing it. If the per-user folder cannot be made, for instance because a plain file sits where its parent should be, the path comes back empty along with a problem. main shows that problem through TDialogs::current().showError and builds the form with TDiskUse::Off, so nothing is saved.

The tests need a data-driven table. A writable, uninstalled program folder should be chosen. An installed copy should go to the per-user folder, and so should a read-only program folder like /proc, with the per-user folder actually created. When the per-user folder is blocked by a plain file, the result should be no folder and a non-empty problem. In every case the probe must leave no stray files behind.